The update sequences only write their progress to the window's status line and log, and they return nothing. A caller cannot follow the steps as events, and it cannot tell a finished update from one that failed partway or was stopped in single-step mode. That is needed to drive updates outside the window.

Today TStepRunner::Step runs the operation, logs the result with LogStep and hands off to ContinueWith. When ContinueWith gets a failed step, it shows the message box and returns false. The sequence then simply returns, so whether the step failed or the user stopped in single-step mode is lost. The final restart line goes through LogStep alone. I'll give the view two notifications that do nothing by default, StepAnnounced and StepFinished, so the window keeps showing steps through its status line and log alone. The runner calls StepFinished after each step's log line, with an empty err on success. It calls StepAnnounced only when ContinueWith actually proceeds to the next step.

The runner also records in a flag when a failure reaches ContinueWith. Sequences can then report StepFailed instead of Stopped, and both cases still return false. The last step has no result, so a separate finishing call reports it as succeeded. The persistent-data sequence and probably the firmware sequences must switch to returning an end state. Tests should pin down the announce/finish order, the error text on failure, and the Failed/Stopped distinction.